The sources are wrapped inconsistently. Some lines run past the project's column width, and others are broken up even though they would fit on one line. Every file should match what the code formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must not change.

In this test helper, `System` builds its failure message (program, arguments, then the process's stderr) as one long concatenation on a single line, which runs past the column width. The `mkfs.vfat` call breaks its argument list in the middle, which is not how the formatter would lay it out. Other files have the opposite problem: short functions like `SourcePath` or `WrittenKey` are spread over three lines when they fit on one.

I want to run the formatter over the whole tree rather than fix lines by hand, probably with a width of about 120 columns. That keeps every file consistent and lets a format check enforce it from now on. The change is whitespace and line breaks only. Tokens and argument order must stay exactly as they are, for example `-C`, `-n`, the label, the image and `2048` for mkfs. The existing tests should pass unchanged, and a formatter dry-run should then report nothing.